Two problems with orders. First, deleting an order from the order grid removes only the order row, so its colours, lines and extra payments stay behind as orphans. Only the "delete order" command cleans them up. Any deletion of an order should take everything belonging to it, all or nothing. Second, the put-into-order dialog closes as if it succeeded even when nothing was put, for example when there is no cost row or the chosen order does not exist. In that case it should close as cancelled. It should stay open only when no order was chosen.

Today `DeleteOrder` asks its question, then, inside a `RunInTransaction` on `Ord`, runs `COrdRecDel` and `COrdTopDel` for the order's ID and deletes the `Ord` row. The order grid's own delete calls the dataset's `Delete` directly, so none of that runs, and `DR_ORD_REC` and `DR_ORD_TOP` keep rows whose `ORD_ID` no longer exists. The existing `BeforePost` wiring that numbers and dates new orders already makes the dataset itself enforce a rule wherever the change comes from. Deletion is the same kind of rule, so it belongs on the dataset, not on one command.

I'll move the cleanup body into a private `DeleteCurrentOrder`, which `DeleteOrder` calls after its question. I'll rename `WireOrderNumbering` to `WireOrderRules` and add a `BeforeDelete` handler on `Ord` there. The handler calls `DeleteCurrentOrder` and then `Abort()`, so the plain delete that triggered it stops silently, since the row is already gone. That needs the include that provides `Abort`. I could route the grid's delete button to `DeleteOrder` instead, but that only covers one caller. Hooking the dataset covers every path.

The obvious trap is re-entry. `DeleteCurrentOrder` itself calls `Ord->Delete()`, which fires `BeforeDelete` again. A member flag, `FDeletingOrder`, set through `TFlagGuard` around the transaction, makes the handler return at once during that inner delete. The guard resets the flag even if the transaction throws. If the cleanup fails, the exception leaves the handler before `Abort`, and presumably the transaction rolls back, so the order and its rows stay together. The `Reopen` of `OrdTop`, `OrdRec` and `OrdRec3` happens after the guard's scope, as before. Whether extra payments go with the order through these commands or another route still needs a look.

For the dialog, `OrderDialogOk` returns true for kind 1 whatever `AddColourToOrder` does. It also returns true for kind 2 with a positive key even when `Locate` finds no such order. The only false case is "no order chosen". A bool can't tell "stay open" from "close, nothing happened", so I'll return a three-way `TPutOutcome`: Stay, Put or Refused. `AddColourToOrder` will return bool. It returns false on the no-cost-row notice. A local `Put` is set true only once the order exists or has been located inside the transaction, and it is returned after the reopens. `OrderDialogOk` then collapses to one path: the key is 0 for kind 1, Stay when kind 2 has no positive key, otherwise Put or Refused from `AddColourToOrder`. The dialog's `OkClick` switches on the result: mrOk for Put, mrCancel for Refused, nothing for Stay. Any caller that reacts to OK, such as switching to the orders tab, then stays put on a refusal.

Other changes follow from this. The header gets the enum, the new signatures, the renamed wiring method, `DeleteCurrentOrder` and the flag. The existing tests' `ASSERT_TRUE` calls on `OrderDialogOk` become comparisons with `TPutOutcome::Put`.

The tests should cover several things. `RefusedPutsWriteNothing` should expect Stay for key 0, Refused for kind 1 without a cost row, and Refused for order 99 in whole-volume mode. It should also check that `DR_ORD` and `DR_ORD_TOP` counts are unchanged. A new test should delete the order row through `Ord->Delete()` and check that nothing is orphaned. It should also force a failure partway and check that the order and all its rows are still there. On the window side, a refused put should close the dialog with the catalogue tab still in front.